When a directory entry in a compound file states a name length longer than the 64 bytes its entry holds, the reader quietly cuts the name short and nobody learns of it. Callers such as the workbook loader need to know, so they can refuse files that a library trusting that length would read past.

In readDirectory I read the 16-bit name length at kNameLengthAt, halve it and clamp it with std::min to kLongestName. That keeps our own reading inside the entry but throws away the fact that the stated length was too big. I still want to clamp, because our names and streams read correctly that way. Refusing the whole file in the reader would be too strong, since we handle it fine. So I keep the stated byte count and set a sticky member flag when it is greater than 2 * kLongestName, ORing it across all entries. The header gets a const accessor and the member defaults to false.

The comparison is on bytes, not halved units. An odd count like 65 still yields 32 units but must be flagged, and exactly 64 must not be. The test should cover 14, 64, 65, 66 and 0xFFFF on the root and on other entries. It should check that the stream still reads correctly each time, and that a freshly written file reports no overlong names.